A page can make the interpreter run almost without end. A tiling pattern with a large cell spread over many tiles, or cells and forms full of operators, multiplies the work. Rendering should stop at sane totals per run and still finish without hanging or piling up output.

The interpreter already caps pattern nesting at kMaxPatternDepth and counts tilesDrawn_. Nothing bounds the total work, though. A cell's content is parsed and run again for every tile, so a modest cell times a large tile grid, or a form drawn many times, multiplies into far more work than the file's size suggests. I want two per-run totals kept as members of the Interpreter. cellBytesRead_ is checked before tiling: if tiles times the cell size would pass kMaxCellBytesPerRun, the fill is painted flat. The comparison subtracts the bytes already read and is done in double, so it does not overflow. operatorsRun_ is bumped in runOperators for each operator. Past kMaxOperatorsPerRun the rest is skipped, and the warning is logged only once. The tile loop also stops so it does not spin empty.

A test should pin down a few things. A big cell over 140 by 140 tiles must come out as one flat fill. A busy cell must stop partway through its tiles, with no later fill drawn. Saves and restores must still balance after the cut.